The benchmark and test drivers still start the program through a string of separate calls: set the sounds, show the main window, set the run state, select a device port, search for hardware, and set the stored barrier roles and event sounds. The normal startup now goes through a single path, so these drivers no longer follow it, and the separate setters they rely on are going away. The drivers should start the program the way it really starts, with the journal off, so that what they measure matches real startup.

Today the driver's first program calls InitSounds with a nonexistent folder and twelve klang files. It then calls ShowMainWindow and SetRunState(RunState::Nul). The timing program calls InitSounds, SetEventSounds, ShowMainWindow, SelectDevicePort(1) and SearchHardware, and after the device connects it calls SetStoredBarrierRoles. The settings reader no longer pushes values into Program directly. It records them as a list of assignments. Program and the other fixtures now take a single value through Assign with assign::Addons, assign::ExportFolder and the like. So the old setters are probably gone, and this file has to move to the same shape.

For each program I fill a StartupValues with the sound folder, the file list, JournalEnabled set to false, and whatever stored assignments apply, then hand it to ApplyStartup. For the first program, "nul" without a device becomes DemoAtStart = true, which lets the panels open as the old run-state call did. For the timing program, the event sounds go in as an assign::EventSounds in Stored, and the port goes in as DevicePortSetting = 1. I'm relying on ApplyStartup ending with the hardware search, so the DeviceConnected check right after it stays valid. I still need to confirm that ApplyStartup does that search. The barrier roles come after the connection, as before, but now go through Assign(assign::BarrierRoles{...}) with the same three roles.

What the driver must still show: the first window's FrameA is found after the events are processed, the scripted device connects, and the tick loop with Combo9 row 3 still sends a frame on every tick. Turning the journal off keeps journal writing out of the timing.